When a vollo function fails, users find it hard to see why. The header says creating functions return null and print nothing, but does not point to vollo_error. Nothing helps find records that were never released. I want an opt-in debug mode, switched on by setting VOLLO_DEBUG=1 in the environment. In that mode each failure is printed to standard error. At exit it lists every window, picture, pixel array, sound, font or INI document still alive, with its size and the function that made it. The save-file and pipe documentation should also match how writing really behaves.

The header promises that creating functions return null and print nothing. It never tells the reader that vollo_error holds the reason. The errors section says every failing function records why, but nothing there helps a programmer who never calls vollo_error, and nothing helps one who forgets a delete. vollo_save_buffer still describes writing under a temporary name and renaming. vollo_save_ini describes its own "replaced whole" rule. Both should instead rely on the documented behaviour of vollo_write_file: permissions and owner kept, devices and pipes written in place. The vollo_write_file paragraph also says a pipe with no reader fails with ENXIO. That changes now: the writer waits for its reader.

Printing every failure unconditionally would break the "print nothing" promise that programs depend on. So the default stays silent, and only VOLLO_DEBUG=1 turns on output with a "vollo: " prefix. Leak reporting needs a registry of live records. Each constructor registers its record with a kind, a size and the name of the function that made it, as vollo_new_pixelarray does with its width and height. Each destructor unregisters it, as vollo_stop does for windows. What is left at exit is the leak list. Reporting at exit rather than at some explicit call means programs need no new calls. Every failure path also has to set a message through the shared fail helper. For the pixel array these paths are the over-2^32 count, the missing display or memory for the record, and the pixel block allocation.

There are edge cases. A record must be untracked before it is freed, or the registry points at freed memory. Records freed on a failure path, such as the pixel array deleted when its pixel block cannot be allocated, are simply never tracked. "Size" means different things per kind. For pixel arrays it is width by height; for sounds and fonts I probably need a different meaning, and I still need to check what those constructors pass. Waiting on a pipe with no reader means a save to a FIFO can block indefinitely, and the docs now say so. The save comments also need "vollo_error saying why" so they line up with the top-of-file note.

Tests should pin several things down. With VOLLO_DEBUG unset, a failing call writes nothing to stderr. With it set, the call writes a "vollo: ..." line matching vollo_error. A leaked pixel array is listed at exit with its size and "vollo_new_pixelarray", and a stopped window is not listed. vollo_new_pixelarray with a product over UINT32_MAX returns null with the count message. vollo_save_buffer over a file it may replace keeps the file's permissions. A save to a FIFO completes once a reader opens it.